The status popover renders its images far too slowly. Each time the popover asks for a named asset image or icon, it draws it again from the vector source, and that costs a good share of a frame. The popover uses a few dozen of these. Repeated requests for the same image in the same variant (light or dark, and layout direction for icons) should reuse the earlier result. That keeps redraws and state changes smooth, with no visible change in what the popover shows.

Right now `assetImage` builds a `ui::ImageVariant` with `dark` set and calls `ui::Assets::pixmap` at `kImageSize` on every call. `assetIcon` calls `ui::Assets::image` with `dark` and `direction` set, also every time. Each call parses and rasterises the vector source again, so the popover pays that cost for every image on every update. For pixmaps I'll use `QPixmapCache`. The key has to cover everything that changes the output: the name plus the dark flag. Size is the constant `kImageSize`, so it can stay out of the key. The global cache may evict entries, and that's fine, because a miss just redraws and inserts again.

Icons work differently. A `QIcon` caches the sizes it has rendered inside its own object, so handing out a fresh icon each time throws that cache away. I'll keep a function-static `std::map` keyed on (name, dark, direction) and return the same `QIcon` every time, filling it through `try_emplace` on the first request. The map only grows, but the set of names is small and fixed. Access is probably always from the GUI thread. Callers such as the manage-account arrows, which are now refreshed when the layout direction changes, get separate icons per direction because direction is part of the key. A test should check that light and dark variants, and each direction, still come back distinct, and that a repeated call gives an equivalent image.